When File > New offers to save the current record as a template, the question still appears as a plain Yes/No/Cancel message box. It should be the real save-as-template prompt window, which saves the record itself when the user says Yes. The File > New behaviour must stay the same. Cancel keeps the record and stops the new file. No clears the editor. A prompt closed without an answer still asks for a template file. The File > New tests need to press the prompt's own buttons, not answer a message box.

Today File > New asks "Do you wish to Save As Template before closing?" through the ordinary message-box path. The tests answer it with `dialogs.answer(Answer::Yes/No/Cancel)`, and the box shows up as the first entry in `dialogs.calls()`. The header's `SavePromptAnswer` has a `Saved` value, which means the caller did the saving after a Yes. Now the prompt becomes its own window, frmMessage, and it saves the record itself on Yes. That makes `Saved` meaningless to the caller. Yes and No both answer `DontSave`, Cancel answers `Cancel` and sets `frmMain().cancelExit`, and a prompt closed unanswered answers `Closed`.

Because the prompt no longer goes through the dialog recorder, the tests can't answer it with a canned message-box answer. They have to press its buttons. I'll drive it with a fixture helper, `answerSavePrompt`, that hooks the next modal window with `onNextModal`. The helper clicks the named child buttons in order (cmdYes, cmdNo, cmdCancel). A "close" entry closes the window without an answer. I prefer pressing the real buttons by object name over adding a test-only answer channel. It tests the window as a user meets it, and it follows the `chooseBinding` pattern that already exists for the binding dialog.

Each test then loses one recorded call. In the cancel test, the old check that exactly one call carried the prompt text becomes a check that no dialog calls were recorded at all. The record must still hold "keep me" and `cancelExit` must be true. After that, pressing cmdNo must clear the title field. In the closed-prompt tests, the counts drop from 3 to 2 and the Save As Template file dialog moves from index 2 to index 1. The remaining two calls are probably the template-name question the prompt raises on Yes, then the save-file dialog.

The tricky case is the "closed without an answer" path. The steps are: press cmdYes, answer the name question with an empty string, then close the window. With no name, the prompt probably just stays open rather than saving, so the test must close it explicitly to reach `Closed`. That's why the press list is cmdYes followed by "close", and why the empty `answerText` stays queued for the name request. From there the old behaviour must hold. Cancelling the file dialog clears the editor with no message. Answering it with an empty path keeps "kept". A file chosen in another folder is saved under its name in the templates folder. After that save, the record is cleared and mnuSaveasTemplate and mnuExport are switched off.

Several other pieces have to move alongside this. The prompt header's comment and enum change as described above. Tests elsewhere that relied on the old message box, if any, need a look. The other changes going in at the same time are not caused by the prompt. A missing settings.dat now reads as off instead of raising error 53, and template saving writes exactly one line end. Neither affects these tests' setup. Each test writes settings.dat with showSaveOptions.1 so the prompt appears at all.

The tests should pin down several things. There should be no message-box call for the prompt. Cancel keeps the record and sets `cancelExit`. No clears the editor. Yes-then-close leads to the Save As Template dialog with its title and the "Template Files (*.tsm)|*.tsm" filter. The exact reduced call counts should be asserted. The template-folder test should keep printing `dialogs.messages()` on failure, so an unexpected box shows its text.